When I press Ctrl+C or send SIGTERM to the Qt program, it does not end the way a quit from the program does. I want those signals to end the event loop through the framework's normal quit path and exit with the conventional 128 + signal number. A real failure reported earlier should still be what the exit status shows.

Today the runtime has three ways to settle its exit status. RuntimeQuit asks the event loop to end, which leads to 0. A reported unhandled exception leads to 1, and that sticks. A backend that catches a signal has no way to say "quit, but the status is 128 + n." I want an entry point next to RuntimeQuit that takes the status. It overwrites the runtime's exitStatus only while it is still kExitOk, then calls RuntimeQuit. That way a failure already recorded is kept, and a second signal does not replace the first. Like RuntimeQuit, it returns false when no runtime is initialized.

The Qt backend needs the caller. QtToolkit creates a signal watcher in start() once the application exists and resets it first in the destructor, before widgets and timers go. The header comment has to list the new exit status. A test should check three things: quit-with-status on a clean runtime gives that status, a failure reported first keeps the failure status, and the call returns false with no runtime.